Vector export writes its SVG or PDF out of the same recording that measures the drawn part. Measuring and writing the page should be separate steps. The page should be fixed when the output document is made, and the document should be drawn and then finished. Every caller and test has to follow the new platform interface.

Today the export tests keep a `platform::CairoVectorRecordings` member named `Recordings` and pass it to `ExportVector` with the files and messages. In that interface a recording is created, drawn, asked for its drawn part, and then asked for a `Document(format, page)`. The new platform type, `CairoVectorDocuments`, splits this. `Record(width, height)` gives a recording that only finds the drawn part. `Create(format, width, height, page)` gives a document with its own canvas and a `Finish()` that returns the bytes. In the Cairo tests a second `Finish()` yields nothing, and a page with zero width makes `Create` fail.

In this file the only work is to include the new header and swap the `Recordings` member for `Documents`. `Vector()` then passes `Documents` to `ExportVector`. The batch session and the command-line export need the same swap. The tests here that export every format should still expect both SVG and PDF files that rasterise correctly. That probably shows the drawing is reproduced faithfully when it is drawn a second time onto the document.